Batch runs that make many PDFs need a way to put each output at its name, and today there isn't a good one. The existing move into place is built for single outputs: it respects what already stands at the target and writes through devices, pipes and links. A batch should instead replace whatever is at each output name, a symbolic link itself included, and give the result the permissions of a newly created file. A power cut must never leave an emptied file where an old output was. New files should not each cost a flush to disk. The batch code also needs the LibreOffice check and the whole-PDF check, which live elsewhere today.

Today this file offers `move_into_place` to put a converted file at its destination. It renames when it can. Across file systems (EXDEV) it falls back to `copy_into_place`, which copies into a temporary file beside the target, registers it for removal on interrupt, sets the mode, fsyncs, and renames over the target. According to its header, `move_into_place` writes devices and pipes in place and refuses an existing target it may not write. That suits one explicit output. It does not suit a batch that owns its output names and should simply replace whatever stands there.

I'll add a separate entry point for batches rather than bend `move_into_place`, whose rules existing callers depend on. The new function computes the mode from `new_file_mode()`. It uses `lstat`, not `stat`, on the target, so a symbolic link counts as something already there, and a plain rename then replaces the link itself instead of the file it names. Durability follows that same check. If something already stands at the target, I hand the staged file to `flush_file` with the mode, which probably applies the mode and fsyncs, so the rename can't expose an unflushed, possibly empty file after a power cut. If nothing stands there, a `chmod` is enough, and the caller can flush the new files together afterwards instead of paying for an fsync per file. A failure returns the errno, so a missing source gives ENOENT and creates nothing.

Across file systems I still want the copy beside the target, but the same rule should apply there. So `copy_into_place` gets a `flush` flag that defaults to true. Existing callers keep fsyncing, and the batch path passes whether it replaces something. The fchmod always happens; only the fsync becomes conditional. The temporary file stays registered, so an interrupted run still removes it.

The batch code also needs the LibreOffice lookup and the whole-PDF check. `is_whole_pdf` moves out of the file-local helpers and gets a declaration in the header, with the same body: the "%PDF-" header plus "%%EOF" in the last kilobyte. `require_soffice` moves here from the command code, together with its header comment, reworded from a fill to any run that asks for PDFs. Because the command file's `LOG_TARGET` is no longer in scope, I'll define a local "morvane" target inside the function. This file then needs the log and stop includes. The function ends in `stop_after_error_lines()` with no return, which relies on that call never returning; that still needs a look to confirm it is declared so. I also have to remove the old definition from the command file so it isn't defined twice, and check that its callers still see the declaration.

Edge cases: a read-only or 0600 existing target should end up 0644 under umask 022, since the new file's mode wins. The file a symlink points to must stay untouched. No temporary files should be left behind after either path.

The test should run the same cases twice: once from a staging folder on the same file system and once, when it can be created, from /dev/shm to force the cross-device copy. Each pass replaces a new name, an existing 0600 file and a link. It checks that none of the results is a link, that the contents match, and that the mode is 0644. It also checks that the link's old target keeps its text, that the output folder holds exactly four entries, and that a missing source returns ENOENT and leaves no file.